The test for a view closed after a user's gesture only checks that the window has moved or resized on the desktop and then stayed still for a second. It never checks that the program itself learned the new geometry. The program places the views from what it has been told. If it misses the update, the closed view can come back at the wrong place while the test still passes. The test should also fail whenever the program's idea of the view's geometry differs from the real client rectangle on the desktop.

Right now the polling lambda in VueFermeeApresUnGeste waits on three things. It waits until the frame stops changing. It rejects the state while the position or size still equals the starting one, which means the gesture has not been seen. It returns "still going" while the immobile timer is under 1000 ms. Once those pass it returns an empty string. What the program believes is never looked at. The program places the other views from the geometry it was told, so a missed configure notification would go unnoticed here and only show up later as a vague misplacement.

I am adding one more condition after the stillness check, inside the same polling predicate. It compares Vue(c.touchee).geometry() with x.client. Because it sits in the predicate, the test keeps polling until the two agree, and the notification may arrive a little after the window settles. If they never agree, the failure message gives both rectangles through Rect, one as the program sees it and one as it is on the desktop, so the mismatch is clear. I compare against the client rectangle and not the frame, on the assumption that geometry() reports client coordinates. That still needs a check.